Fetching a user's notifications is still wired up by hand. The code builds the request, pulls "output" out of the raw JSON document, and checks the delegate on every callback. The other managers are moving to one shared way of describing and sending API calls. The notification request should follow the same pattern, so that it reads like its siblings and can be described and tested on its own. The delegate should see exactly the same outcomes as before.

Right now getAllNotificationsForUser calls ApiRequest::sendRaw with a Get form and params for "accountapi.getNotifications". It captures the delegate and gives two lambdas. The success lambda reads the "output" value from the document object, runs notificationsFrom on it and forwards the list. The failure lambda forwards error.description. Both lambdas repeat the check on delegate->get(). The module, user and status managers are being rewritten so that the request is described as an Api::Operation and dispatched with Api::send. That helper does the delegate lookup and the null check in one place. Notifications is the easiest case, since there are no parameters and a single parse step.

I'll split the description out into a static notificationsOperation(). It sends no params, uses Api::WithoutOutput::Success, and its parser calls notificationsFrom(answer.output). The sending code then passes the member-function pointers straight to Api::send. The error side is wrapped in Api::description so that the delegate still receives only the description string. One question needs a check: does treating a missing output as success match what sendRaw did? Before, a missing value would have reached notificationsFrom and probably produced an empty list, so this is likely equivalent. The header needs the new declaration, and the QJsonDocument include can go. A test should build notificationsOperation() and check its method name and empty params. It should also feed it an answer whose output holds a few notifications and check the parsed list, plus an answer with no output, which should give success with an empty list.